Several files each define their own file-local helper with a short, common name, such as a helper called `text` here. When sources are combined into one translation unit, probably for a unity build, these names collide and the build fails. Every file should build cleanly together with the others, and the program should behave exactly as it does now.

In this file, the anonymous-namespace helper `text` turns a `vb::Variant` into a QString. It gives an empty string for Null or Empty and `value.toString()` for anything else. `transferEntries` uses it to build labels of the form "name (x)". Being file-local does not help once files share a translation unit. Other files have similar short helpers that clash in the same way, including `picturesTitle`, `code`, `dash` and `arial`. The fix is to give each one a name that describes what it does. Here that is `textOrBlank`, and the call sites in the label change with it.

I could fold this into the now-public `drawing::textOf` instead. I won't, because that function formats through `vb::CStr` and writes numbers the locale's way, while this helper uses `toString()`. Merging them could quietly change the label text. The rename should leave output unchanged. A test should check that an entry whose columns are Null or Empty still yields " ()" with blank parts, and that the sources build when compiled together.